The level-2 search, run ahead on worker threads, spends time on work that does not change its results. Many of the peptide-scan pairs it gathers fail the precursor test later, yet each one is carried through. Every modified result allocates its own copy of the peptide's modification text. Each result reaches into the scan's full record only to read its condition. The workers also start slowly, one after another. I want this stage to run faster and to produce exactly the same results, records and order as it does today.

Right now CollectCandidates takes every scan whose mass lies in the window from CandidateWindow and keeps each pair that comes after `from`. The precursor test runs only later, on each candidate in WorkOutBlock. The window is wider than the test, so about half the pairs in a window fail, and each of them still takes up a slot, an outcome and a pass of the block loop. I can call PrecursorMatches on the peptide mass and the scan mass while collecting, since both are already at hand in the loop. After that, a candidate means a pair that passed under the settings used to gather it. The test in WorkOutBlock probably stays, because it fills in the mass error, and on these pairs it gives the same answer. If the settings change, the candidates have to be collected again, and the comment on Candidate should say that.

Once the list is thinner, the scans in a block are spread across the run. The test reads each scan's ScanInfo, and the count reads its bounds before it reaches the peaks. So I plan to prefetch ScanInfo a few candidates ahead in the block loop. In the counting loop I plan to prefetch the bounds one step earlier than the existing Prefetch of peaks, which reads those bounds. Both go through small inline helpers on Level2RunIndex so that the vectors stay private.

MakeResults calls MakeScanResult, which goes through FillScanResult and looks up the full TScan only to read ConditionNumber. That record is far from anything else the thread touches. I plan to add the condition to ScanInfo in both BuildPlain and BuildSpread, and to include it in SameTables as well. Then the caller passes the condition in. AddScanResult keeps its current behaviour: it still reads the scan and uses 0 when there is no scan.

The modification text is copied into every result. The results of one peptide can share a single SharedText instead. Each worker keeps a small direct-mapped table keyed by peptide index modulo its size. Each slot is tagged with a protein counter, because peptide indices restart with every protein and a slot from an earlier protein must never be handed out again. When two peptides collide, the slot is simply rebuilt, which costs an allocation but never gives a wrong text. FillScanResult takes the shared text only when one is given, and otherwise falls back to the peptide's Suffix, so the serial path stays as it is.

Workers created one at a time each map their own heap on their first allocation, and they queue on the address-space lock behind whichever worker is already mapping result memory. I plan to hold mutex_ while the threads are created and have each worker lock and release it once before its loop starts, so that all of them begin together. I still need to check that nothing later in the constructor needs mutex_, because that would deadlock.

The tests should show that results match the plain search field for field, including Condition and ModificationDescription. The random run should give peptides suffixes that are empty, a single letter, short and long, so that every form SharedText might hold is exercised. It should have enough peptides per protein for slots to collide. A test should also check that the collected candidates are exactly the pairs that pass the precursor test.